Reading large CSV files through the CLI is slow. The reader spends more time on per-character stream overhead than on parsing. Please make character reading cheaper without changing behaviour: the same fields, the same line counting, and the same UTF-8 BOM detection and error for non-UTF-8 starts.

Right now CsvReader::Get calls in_.get() and Peek calls in_.peek(). Every call constructs an istream sentry and checks and updates stream state, and that happens once per character. The BOM check at the start reads three bytes with in_.read and checks gcount. Most of the cost is the sentry work. So I will read straight from the streambuf: sbumpc in Get, sgetc in Peek, and sgetn for the three BOM bytes, using its return count in place of gcount. Both sbumpc and sgetc return EOF at end of input, just as get and peek do, so end-of-input checks should still work. The newline counting in Get stays as it is. I'll add a short comment saying why the buffer is used directly.

There is one difference. The stream's failbit and eofbit are no longer set. I still need to check whether any caller looks at in_.fail() or in_.eof() after reading. Any tests should pin down four things: fields parse the same, line_ counts stay correct, a real BOM is detected, and a truncated or invalid start sequence still gives the "not UTF-8 text" error.